When the session log card is closed, its title shows how many lines the log holds, but that number goes stale: new log lines do not bring a new frame unless something else on the page changes. The closed card should keep its count current. It should not request frames once the log is full and further lines no longer change the number, so a busy session does not redraw for nothing.

Today `Pocketglass::tick` calls `follow_log` only when `log_expanded` is set. `follow_log` asks for a frame whenever `log.pushed()` differs from `rendered_pushes_`. With the card closed, nothing notices new lines, and "Session log (N)" keeps its old N. Just calling `follow_log` from `tick` in every case would fix the staleness but overshoot. Once the log reaches `Log::capacity`, each new line pushes an old one out. The push counter keeps rising while the shown count stays fixed, so every poll pass during a chatty session would ask for a frame that changes nothing.

So `tick` calls `follow_log` whether or not the log is open, and `follow_log` first returns early when the pushes match. When they differ, it notifies if the log is open, or if the number of lines differs from what was last rendered. For that the log needs a `size()` beside `pushed()`, and the view needs a `rendered_lines_` next to `rendered_pushes_`. That value probably has to be recorded wherever `rendered_pushes_` is set at render time, which I still need to check. This bounds frames for the closed card to at most `Log::capacity` in a run. The test drives the closed card through a series of cases: no new lines asks for no frame, one line asks for one and the title reads 41, and filling up to the most kept asks for one and reads 400. One line past that asks for none and still reads 400.